In the assign-addresses dialog, the note for a row that failed verification is rebuilt from scratch instead of using the verification result that was actually recorded. The note can therefore disagree with that result. Notes should report exactly what the check found, and say so when the result could not be recorded.

Today `notesOf` wraps `o.verification->found` in a throwaway `DeviceList` and calls the list overload of `verificationNote`. That overload walks `deviceAt(n)` from 1 and looks for a device whose MAC matches `o.after`. If it finds one, it marks the result answered, takes that device as found, recomputes the differences with `rules::CompareWithSent`, and records the position in `number`. Whether or not it finds one, it then delegates to the `Verification` overload. So the recorded `answered` flag and differences are thrown away and worked out again. If the found device's MAC does not equal the sent one, the row is reported as unanswered even though the verification says it answered. The position number is meaningless here, since the list only ever holds at most one entry.

I'll have the dialog pass `*o.verification` straight to the `Verification` overload and delete the list overload. Before deleting it I need to check that no other caller still uses it. The note's `number` will then stay at its default. I should confirm that nothing formats that default into the text. While I'm in `notesOf`, I'll also add a note when `verificationNotRecorded` is non-empty. Tests should check three things: a recorded answered verification with differences produces text naming exactly those differences; an unanswered one produces the unanswered text; and the not-recorded note appears alongside the other notes.